The program reads XFORM1_THREADS to fix how many threads a run uses, but what it does with a value that is not a plain positive integer is not pinned down. A script that writes " 1\t" should get one thread, exactly as with "1". A value such as "0" or "8x" should not silently change anything: the run should print one line on standard error first, saying the value is not a positive integer and that the program chooses the number of threads. The report and every file should match a run with the variable unset. An empty or blank value should count as unset and print nothing.

The end-to-end test for a single thread sets XFORM1_THREADS to "1" under a seccomp filter that stops a run which starts a second thread. It checks only the exit status and the rejected-stations line of XFORM1.OUT. Nothing states what happens to surrounding blanks, to an empty value, or to a value that is not a number. The pool is moving to a ThreadShare that either uses a fixed count, when the variable sets one, or follows the machine. That makes the line between a value that is taken and one that is not worth stating at the program's level, where a user meets it.

In the single-thread test I loop over "1" and " 1\t" under a SCOPED_TRACE. Each run must pass the filter, exit with status 0, print nothing on standard error and still report 20 rejected stations. The empty-stderr check is new and matters: a value that is taken must not trigger the warning.

For values that are not taken I write a new test. It generates a network once, for "1000 10" and for "5000 10", and copies CONST., DATUM., REF.CRD, LOC.CRD and XFORM1.INP into a fresh directory for each run. The reference run has the variable unset. Every other run must give the same status, the same standard output and the same set of files with the same contents. Since runs differ in time, the clock is masked in each file and in stdout before comparing. The files are compared by name and text together, so a missing or extra file also fails. For "0" and "8x", standard error must be exactly the one warning line, with the value quoted, followed by whatever the reference run wrote, so the line comes first and only once. For "" and " " standard error must equal the reference run's: a blank value counts as unset, not as a mistake. I decide blankness in the test with find_first_not_of(' '), which is enough for these two values. The harder cases of parsing one value at a time belong in the pool's own test, and I say so in a comment here.

Two network sizes probably matter because the pool now decides threads from the work a job states, so one size may run on one thread and the other on several. The warning has to come out either way: whether it appears must not depend on whether the run ends up using threads. I still need to check that the parsing code trims tabs as well as spaces, since " 1\t" relies on it. I also need to check that it writes the warning before any other output to standard error.